The sources are not consistently laid out to the project's formatter settings. Some lines run past the column limit, while others, such as the accessor and primitive code in the GLB writer, are wrapped where the formatter would join them or break them elsewhere. I want the code to match what the formatter produces, so that a format check passes and later diffs contain only real edits, with no change in behaviour.

In writeGlb, each primitive gets a shared `vertices` descriptor string, then position, normal and index accessors through addAccessor, and finally a JSON fragment streamed into meshPrimitives. The logic is fine. The layout is not: the `vertices` initializer is split mid-concatenation, the index accessor's descriptor hangs under the call's open parenthesis, and the meshPrimitives chain breaks before `position` instead of after it. Running the formatter over this block gives a different result, so the file fails a format check and every later edit would pick up unrelated churn.

I will let the formatter decide the breaks rather than hand-tuning them. A hand layout would only drift again the next time someone formats the file. The same pass touches other files too: the GLB encoder's indices call, long test lines, and loader lines such as the classify condition and the require calls. In writeGlb this is whitespace only. Tokens, string literals and the order of operations stay the same, so the written GLB bytes cannot change. The thing to watch is that a reflow never splits or alters a JSON literal like `"\"componentType\":5123,\"type\":\"SCALAR\",\"count\":"`. No new test is needed. The existing writer and loader tests should pass unchanged, and a formatter check over the tree should report nothing.